From the command line I can export and import the address book of the current folder, but I can't see or bring back entries that were deleted from it, for example by another tool. I want a `deleted` command that lists recently deleted entries, with `--purge` to forget them for good. I also want `restore N...` to bring chosen entries back, without opening a window.

The header's windowless outcome today is `Exchange`, which holds only export and import. Its `Command` enum has `Export` and `Import`, and its `run()` answers the exit status. The new commands have the same shape: they need no display, run against the book and end with a status. So I'd rather widen that struct than add a fourth alternative to `Outcome`. I'll rename it `BookCommand`, since "exchange" no longer fits. The enum gains `Deleted` and `Restore`, and the struct gets a `purge` flag and a `QList<int>` of numbers, which means including `<QList>`.

`main` unpacks the variant by that type, so it has to follow the rename. The parser has to reject `--purge` outside `deleted`. It also has to reject a `deleted` given extra arguments, and a `restore` with no numbers, or with any number that isn't positive. A test should list an entry deleted from outside the program and restore it by its number. Restoring the same number a second time should then fail with a nonzero status.